The test shell's `new` command accepts only two kinds of seat: P for a person and C for the computer. The stronger "master" computer opponent cannot be seated, so there is no way to script or test it through the shell. `new` should also accept M as a seat for the master, and the usage error should mention it. A test should show the master playing a word parallel to an existing one.

Today `new` collects seat letters only when a word is "P" or "C". It then sets `s.VolbaPC[p]` as a boolean-style check against 'C' and builds the Partie's computer player from the game and its cursor alone. To add a master seat, I need to accept "M" in the seat parser and update the "new needs 2 to 4 seats" message. I also need to map each letter to a three-way choice: kMistr, kPocitac or kClovek. The computer player gets the environment's master through `env.mistr()`, so it can play at that level when the seat asks for it. I'm not trying to squeeze this into the existing flag. `vychoziJmeno` gets the new value, so I probably need to check that it names an M seat sensibly. Any other code that treats VolbaPC as a plain bool needs a look too.

The test goes next to the existing scripted scenarios in ToolShell. It uses "new M P seed=1", then next and check. With that seed the master opens with ag(8,7) for 9. The person passes. The master then answers with a three-word move worth 19 that lies parallel to its first word. That move is what proves the master searches beyond single-word placements. The test should pin the exact output, so the seed keeps the result deterministic. The long test line in the previous case only gets reformatted.